Every benchmark program repeats the same startup in its own main: choose the Qt platform, create the application object, initialise and run Google Benchmark, shut it down and tidy up. The copies already differ from one another. The startup should live in one shared place so the benchmarks behave alike and stay easy to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_umgebung and returns 0. Another benchmark has the same startup without the reset. A third creates only a QCoreApplication and never touches the platform variable. So the copies have already drifted apart. I want one shared header, Benchmarkstart.h, with a BenchmarksAusfuehren(argc, argv) that does the startup once. Each main then becomes a single call to it.

One step that differs per file is the cleanup after the run, where this file resets g_umgebung. I would rather pass it in as an optional callback than keep a global hook or leave main half written out. The callback has to run before the application object is destroyed. Otherwise the test environment outlives Qt.

This file no longer needs its QApplication include. The shared helper probably has to create a full QApplication so the widget benchmarks keep working. That means the database-only benchmark, which used a QCoreApplication until now, would also get the offscreen platform.

A test should check three things: the helper's return value matches the old 0, benchmark flags are still parsed, and the cleanup still runs.